The worksheet command computes a case without any notion of the day it is run for. That means children's birth-date plausibility (their ages) can't be judged against a chosen date. The command should load and compute the worksheet as of a given day, defaulting to today, so that birth-date warnings appear and stay reproducible in tests.

At present loadWorksheet takes the paths, the case id, whether the id came from --case, and an optional edition, and hands all but the --case flag on to recalculateWorksheet. recalculateWorksheet is gaining a today parameter so it can decide the children's ages and fill result.birthDateWarning. That warning then feeds lblChildrenWarning when at least one child is named. The command layer has no way to pass that day through, so runWorksheetCommand's date would be dropped and the worksheet would always use the real current date.

I'll give loadWorksheet a trailing `const QDate& today` defaulting to QDate::currentDate(). This matches recalculateWorksheet's signature and keeps existing callers compiling unchanged. runWorksheetCommand passes its today along. Making it a defaulted trailing parameter rather than reading the clock deep inside means tests can fix the date. A test should run the command with a fixed day and check that the birth-date warning follows that day rather than the clock.